A wizard page paragraph caches its word-wrapped height for a single width only. While a page is laid out, layouts ask for the height at two or three widths in turn. Each time the width changes, the label lays the whole text out again, so the cache rarely saves work. The paragraph should remember heights across the widths it is asked about, in any order. Its answers must still match a plain word-wrapped label, and it must drop what it remembered when the text, font or style changes.

WrappedText overrides heightForWidth and keeps one remembered answer, made of m_width, m_height and m_text. It recomputes whenever the width or the text differs from last time. Font, style and contents-rect changes reset m_width to -1. A layout pass that alternates between widths, say 200 then 400 then 200, misses the cache on every call, and each miss is a full QLabel text layout. I want to store a few width and height pairs instead. A text change clears them, and the three change events clear them too. On a miss I compute with QLabel::heightForWidth and append the result. Once the list holds MaxKept entries, I drop the oldest first. Four entries is enough for the two or three widths the layouts ask about, and a short linear scan stays cheap. An unbounded map would grow without limit while the window is resized.

Correctness matters more than speed here. The cached answer must never differ from what a plain word-wrapped QLabel with the same text and font returns. The test should compare against such a label over a sequence of widths. That sequence should repeat widths and also contain more distinct widths than the cache holds, so eviction gets exercised. It should run the sequence for short text, for wrapped text, and again after a font change.